The fuelweb module lets operators set only the platform's upstream endpoint. They cannot say whether the platform's TLS certificate should be checked, or which CA file to trust. Add the config keys `fuelweb.upstream_verify_tls` and `fuelweb.upstream_ca_file`, off and empty by default, so existing setups behave as before.

Right now `readConfiguration` reads `fuelweb.upstream_endpoint` into a plain string member, `upstream_endpoint`. It also reads `fuelweb.upstream_key`, `ctl_key` and the control address and port. No setting describes how far the platform's certificate is trusted, so whatever makes the upstream call has nothing to go on. I'll gather the endpoint, a `verifyTls` flag and a `caFile` path into one `upstream::settings` value from `upstreamTransfer.h`. The transfer code can then take a single object instead of several loose strings. `get_upstream_endpoint` keeps its signature and returns `upstream.endpoint`, so current callers stay as they are. A new `get_upstream` accessor returns the whole group. `upstream_key` stays a separate member.

`verifyTls` defaults to false and `caFile` to an empty string. Some cases need a decision: verification turned on with no CA file, which probably means the system trust store, and a CA file given while verification is off. How the transfer code handles both still needs a look, and its callers probably need updating to pass `get_upstream()`. Tests should check three things: the defaults when neither key is present, that both values are picked up when set, and that `get_upstream_endpoint` still returns the configured endpoint.